Settings writes to an ini file can silently lose data. When two windows of the program edit the same file at about the same time, each reads the file, changes it and writes it back, so one window's keys can vanish. A failed write, removal or refused value is never reported, so callers cannot tell the user. Temporary copies left behind by an interrupted write stay in the folder forever. Concurrent edits should keep every key, each write or removal should report whether it took effect, and stale temporary copies should be cleaned up without disturbing a write in progress.

Today `editFile` is a plain read, edit, write sequence. `loadFile` checks the path with `fs::status`, opens it with an `ifstream` and reads everything. The edited document is serialized and handed to `sys::replaceFileAtomically`. The atomic replace stops a reader from seeing half a file, but nothing stops two windows from each reading the old content and the second rename discarding the first one's change. Every failure path simply returns. `iniwrite`, `inikeykill` and `inisectionkill` are `void`, so a refused value containing a line break, a file that cannot be read, or a failed replace all look like success to the caller.

The fix is to hold a lock across the whole read-edit-write cycle. I want to lock the file's folder, not the file. Each write replaces the file by renaming a new one over it, so a lock on the file's own inode would stay on the old copy, and the next window would lock the new one without noticing. The folder stays put. I also want a bounded wait: another window's write takes a moment, so a lock still held after `kLockWait` counts as a failure rather than a hang. I'll use `sys::AdvisoryLock::acquire` from the platform layer. Whether it really leaves nothing on disk, as I mean to promise in the comment, needs a check in its implementation. When the path has no parent I'll lock ".".

Reading moves to `sys::readRegularFile`, which opens the file once and checks on that same handle that it is a regular file within the size limit. It doesn't block on a FIFO, and the status check can no longer go stale before the open. `loadFile` then just maps its Read and Missing statuses and treats everything else as Failed.

`editFile` returns bool, and the exact results matter. An empty path fails before any lock is taken, and a lock timeout or a Failed load returns false. A removal on a missing file returns true: there is nothing to remove, and the file must still not be created. An edit that leaves the serialized text unchanged also returns true, without touching the file. Otherwise the result is whatever `replaceFileAtomically` reports. The three public functions pass this through, and the line-break refusal in `iniwrite` returns false. Their declarations in the header must change, and every caller needs a look, to decide whether to show the failure or deliberately ignore it.

For leftover temporary copies I'll add a cleanup entry point that resolves the file and takes the same folder lock before calling `sys::removeStaleCopies`. Holding the lock is what keeps it from deleting the temporary file of a write that is still running in another window. If the lock can't be had, it does nothing; cleanup is best effort. While I'm here I'll make a few small simplifications: `trim` uses the shared `trimmed` helper, `sameName` becomes `std::ranges::equal` with `lower` as the projection on both sides, and `findSection` uses `std::ranges::find_if`. They keep the same behaviour.

Tests should check that two overlapping edits of one file, from separate processes or threads, keep both keys. They should check that a value containing CR or LF returns false and leaves the file as it was. A removal on a missing file should return true and leave no file. An unchanged edit should not rewrite the file, which shows in its identity staying the same. A failed read, for example with a directory in the file's place, should return false. Cleanup should remove an old temporary copy, but not while another holder has the folder locked.